Several NURBS source files hard-code floating-point limits and tolerances as long decimal literals, such as 1.7976931348623157e308. They are hard to read and easy to mistype. The code should state these values by their meaning while keeping every value bit-for-bit the same.

The default V3dNurbsSurface constructor seeds the parameter bounds with the literals 1.7976931348623157e308 and 2.2250738585072014e-308. These are exactly the largest double and the smallest positive normal double. I will spell them std::numeric_limits<double>::max() and min(), so the values stay identical. I am deliberately not switching to lowest(). That would change behaviour, and whether min() is the right seed for the max bounds is a separate question that still needs a look. This file probably needs <limits> included if it is not already there.

The same cleanup applies elsewhere. The projection start search gets the same max() initialiser for best. The coincidence length, which the code describes as 2^-26, becomes the hex float 0x1p-26, and that needs C++17. While I am touching these files, I will sort the using-declarations so BinomialTable comes before point. A test should pin down that a default-constructed surface reports the same initial bounds as before.